The benchmark summary's variable-projection section (8) only measures one layout of the 40 x 20000, n = 6 problem, and its label doesn't say which. It never shows the case where every trace has its own axis, so the projection cannot be compared with the designed axis-per-trace iteration. The ratios also read the wrong way: they give the designed iteration over the projection, and there is no thread speed-up figure. The batch-run section (10) also omits the cost of the verdict every fit pays. The summary should report all of these.

Right now printSummary prints section (8) with the title "variable projection: one iteration, 40 x 20000, n = 6". It times kProjectionOneThread and kProjectionAllThreads and gives two ratios. Both put the designed iteration (1) over the projection, first at one thread and then at all threads. The benchmark behind it loads kCapacity, which is the one-axis problem, but neither the label nor the benchmark name says so. No benchmark projects the same problem with an axis per trace, yet that is the layout the designed axis-per-trace iteration, probably reported as (1b), is built for. Section (10) times the batch run with and without iterations, but the verdict that closes each fit is never measured.

In the summary I'll add ", one axis" to the (8) title. I'll add a speed-up ratio (one thread over all threads) and turn the two comparisons round so they read "it over one designed iteration". That puts the projection first, which matches how the line is labelled. Then I'll add an (8b) block with the same time and speed-up lines for the axis-per-trace benchmarks. It compares against kAxisPerTraceOneThread only at one thread. I'm not adding an all-threads comparison there unless a matching designed benchmark exists, which still needs a check. Last, I'll add a line for the verdict under (10), in milliseconds like its neighbours, noting that it runs on all threads.

Other files have to change along with this. The name constants get "_one_axis" and "_axis_per_trace" variants plus "verdict/8x2000_n3". projectionIteration takes a ProblemSize, so it can load kCapacity or kCapacityAxisPerTrace, and a batchRunVerdict body is registered next to the others. Renaming the existing projection benchmarks breaks any stored results keyed by the old name. To check the change, run the suite and confirm each new row has a number and each ratio matches the times printed above it.